Several things in the main window behave badly today. When the program starts back on the tab it was left on, that tab's keyboard shortcuts do nothing until the user clicks inside it. Ctrl+Q should end the program the same way the close button does, so the window layout and chosen tab are kept for the next start. A next-reading date stored from the agreement page while the program runs is not reflected in the reminder until a later start or day. The voltage column should say it is in volts.

I have three complaints plus one relabel, and all of them surface in the main window. So the main window test file is where I want each one pinned as behaviour a user would notice. The fixes themselves are spread over other files, and the unit tests for those parts get their own checks.

Focus comes first. On start the window restores its tab from the "window/tab" setting, but nothing puts keyboard focus inside that tab. Keys like Ctrl+L on the portal tab therefore go nowhere until the user clicks. On the stored-data tab I give the tab a focus proxy, its first grid DBGrid1, so showing the tab hands focus there. For the portal tab the equivalent target is the page widget, "wb". The test is data-driven over tab 0 and tab 1. It writes the setting, starts the program and shows the window active. It then checks that the application's focus widget is the expected widget or lies inside it. I allow the ancestor case because a web view usually focuses an inner child. On tab 0 I also press Ctrl+L and wait for the address field to take focus. That proves a shortcut actually works, not just that focus landed somewhere.

Ctrl+Q has to go through the same path as the close button, not straight to quitting the application. Otherwise the layout save that runs on close would be skipped. In the test I switch to tab 1 and put focus in DBGrid3, so the shortcut is tried from inside a grid, where a grid might otherwise swallow the key. I then press Ctrl+Q and wait for the window to hide. Last, I read the stored "window/tab" and expect 1. That stored value is the evidence that closing ran its saving step.

The reminder currently judges dates only at start and once a day. When the agreement page stores a new next-reading date while the program runs, the reminder needs to be told that the dates changed and judge them again straight away. The reminder gains a way to hear that dates changed. Its wording now also tells overdue dates apart from coming ones, which the reminder's own tests cover. In the window test I take the agreement fixture and replace its two fixed dates. One becomes two days ahead and the other sixteen days past, both relative to today, so the test never goes stale. I grant log permission and check that the reminder label is empty after start, before the page has been visited. Then I visit the agreement path, wait for idle, and compare the whole sentence. The overdue part comes first with "16 päeva üle tähtaja", then the coming part with "2 päeva pärast". That fixes both the ordering and the new phrasing in one place.

One edge case comes from the reminder unit test. A date that is judged again must not notify twice, yet a new date on an already-notified day must still notify. That lives in the reminder and its own test. Here I only assert the label text.

Finally, the stored-data grid now shows voltage in volts, so a stored 0.4 appears as 400. A zero means not known and shows as nothing, and the header reads "Pinge (V)". The existing empty-grids test lists the DBGrid1 titles, so I update that one title and leave the widths alone.